Reading a project's emitters for the control points only works with a local file path. A project named on a Firebird server ("host/port:path") is looked up on this disk and reported as a missing file. A name ending in a space can also open a different project than the one named. Emitter reading should accept server projects the way a run does. It should refuse names a run refuses. The connection should always be left detached.

Today the control points button wraps ReadProjectEmitters in a lambda that checks QFileInfo(path).isFile() and throws "Nie znaleziono pliku projektu: " itself. ReadProjectEmitters then hands the raw path to connection.setDatabaseName. So a server name never gets past the local file check. I'll move the check into ReadProjectEmitters. First it asks ProjectNameRefusal, then LocateDatabase, which tells a local file from a server's project. Only when the location is not found does it throw the same missing-file message, and it attaches through location.engineName. The button then just passes StripQuotes of the field. This keeps one rule shared with runs and the summary instead of a second copy in the UI. Both refusals happen before detach and attach, so the connection stays detached.

In this test I'll pin the exact missing-file message. I'll also check that a copy of a good project named with a trailing space is refused with text containing "kończy spacją", since the engine would drop the space and read the other file. The connection must remain detached afterwards. Server tests elsewhere cover an unreachable address and a real server.